The shell object always runs page-requested shell operations through one fixed, process-wide entry point. A window cannot choose which operations it offers, and a test cannot build the object without pulling in all of them. I want each window to supply the operations it runs when it creates the object. Supplying none should be allowed, and then every operation is reported as unknown. The process-wide store that holds long answers should also have a name that says it holds answers for documents. The existing shell-object tests must keep passing unchanged in what they check.

Today `ShellObject` is built from a label, a page and a parent. Its `call` path, once the page is known to be ours, hands the operation name and arguments to a single global `run_shell_operation`. The object therefore depends on the whole set of shell operations even when it is only being exercised for answer delivery, as these tests do. The tests build a `Page` whose shell is `ShellObject("main", nullptr, nullptr)`. They then measure the process-wide answer store through `answer_bodies().held_bytes()` before and after replies, new documents and the object's destruction.

I am making the operations an argument to the constructor: an `OperationRunner` kept in the object and consulted in `call`. If it is empty, `call` answers with an "unknown shell operation" error naming the operation. The `Reply` type moves out of the class, next to that runner, so both the object and whatever runs operations can name it. I prefer injection over keeping the global call with some test-only switch. Each window's owner decides what it exposes, and this file no longer needs any include for the shell operations. I need to check that `OperationRunner` accepts `nullptr` the way a `std::function` does, because these tests will pass exactly that.

Alongside this I rename the store. `AnswerBodies` becomes `HeldAnswers`, the accessor becomes `held_answers()`, and the header becomes `app/held_answers.hpp`. The store's behaviour stays as it is: the same byte bound, `KEEP_FOR` expiry, per-document dropping and token handling. Only the names move. In the shell object the calls to `put`, `take`, `expire` and `drop_document` switch to the new accessor. The timer that expires unfetched answers now refers to `HeldAnswers::KEEP_FOR`.

For this test file the consequences are mechanical. The include points at the new header, and the `Page` constructor passes a fourth `nullptr` for the operations. Every `answer_bodies().held_bytes()` becomes `held_answers().held_bytes()`. The assertions stay the same:
- An answer given for a document before `begin_new_document` is dropped, and holds nothing.
- An answer longer than `ANSWER_BY_URL_ABOVE` arrives through `answeredAt` with a URL under `fennick://localhost/_answers/`. It raises the held bytes by exactly the body's size, and those bytes return to the earlier count when the document goes.
- A reply called from another thread after the object is reset delivers nothing and holds nothing.

These tests pin down that the rename and the new argument do not disturb delivery or accounting.

I am not adding a test here for the empty runner. The page is `nullptr`, so `page_is_ours` is false, and `call` answers "not allowed" before it ever looks at the operations. Reaching the unknown-operation path would need a page showing an app URL, which is probably better covered where a real page exists. The other places that construct `ShellObject` still need updating to pass their runner, and anything else that used the old store name or its header still needs a look.